Files are kept mapped by default, but the reader does not fully honour that. When a file backing a single object releases its last view, every view not marked for caching is unmapped. Archive-mode view clearing does the same. Later reads of the same file then pay to remap regions that were just dropped. The mapped-bytes statistics also understate how much stays mapped.

With keeping files mapped in effect, unheld views should stay mapped across releases and archive clears. With --no-keep-files-mapped, the current dropping behaviour should stay as it is.

The release path treats a file with one object specially. Once the last view is unlocked, it keeps only views marked for caching and unmaps the rest, whatever the keep-files-mapped setting says. The test ReleaseKeepsWhatIsCachedLockedOrShared encodes this: its "one object" row expects the plain view gone by default and the cached view kept. It then checks that views disappear whenever the object count is 1. ArchiveModeDropsViewsOfAFileWithManyMembers also asserts that after clear_views with CLEAR_VIEWS_ARCHIVE only the cached view survives, even though the comment beside it admits files are kept mapped by default. The default setting is probably not consulted on either of these drop paths.

The fix belongs in those paths, probably in the release and clear_views logic. The drop of unheld, uncached views should depend on whether files are kept mapped, not just on the object count or the clear mode. I would not get this effect by quietly marking every view as cached. That would blur the separate meaning of the cache mark, which --no-keep-files-mapped still relies on to decide what survives. Gating on the existing option keeps both behaviours and the cache mark meaningful.

The descriptor question is separate and should not change. For one object, descriptor_kept stays false in both rows, so even while views stay mapped the descriptor is still released at the last release. Shared files, with two objects, already keep everything in both modes, so their rows keep all three flags true. They never drop at last release.

For the tests, the case table needs its own column saying whether a file of one object drops its unheld views at last release. Keying that check on c.objects == 1 is no longer right. Default "one object" becomes plain kept, cached kept, no drop. "One object, views not kept mapped" keeps the old expectations: plain gone, cached gone, and views dropped at last release. DroppingCacheMarksLetsTheNextReleaseDropViews is about cache marks letting the next release drop views. Under the new default nothing would be dropped, so it has to run with --no-keep-files-mapped to keep testing what its name says. The archive-mode test should now expect the plain view at offset 0 to survive alongside the cached one at 8192.

The statistics test shows the effect most concretely. After the first release, current_mapped_bytes should stay at 24576 rather than fall to 0. Mapping another 8192 bytes with the cache flag then leaves 24576 + 8192 current. The maximum rises to the same figure, because the earlier view is still mapped. The printed summary's "maximum bytes mapped for read at one time" line therefore becomes 32768, matching the total. I need to check that maximum tracking updates when a new view is added while old ones remain mapped. The expected numbers depend on it.

What the tests must pin down is both sides of the option. By default, views outlive release and archive clearing and the counters reflect that. With --no-keep-files-mapped, single-object files still drop uncached views at last release, and dropping cache marks still lets the next release unmap. Other callers that relied on views vanishing at release, such as memory accounting or anything expecting find_view_by_key to return nullptr, still need a look.